The net tests for the access guard, router and HTTP connection tinker with process-wide state. They set ServerConfig::SERV_PORT and LOCAL_V1_ACCESS, toggle runtimeprops::brisvaneExport and overwrite the global route table through routeHandlers(). A shared fixture then resets everything after each test. Because of this, tests can leak into one another, the global state has to be restored by hand, and a test cannot run two configurations side by side.

What is wanted is for each test to serve HTTP with a route table and settings of its own, passed in explicitly. Origin checks should take the expected port as an argument instead of reading it from global configuration.

Today the access guard tests lean on globals. LoopbackOrigin calls ServerConfig::resetToDefaults(), checks isLoopbackOrigin against the default port 4092, sets SERV_PORT to 5000 to check the other port, and resets again. AccessGuardTest derives from NetGlobalsTest, whose SetUp and TearDown both reset ServerConfig, clear runtimeprops::brisvaneExport and replace routeHandlers() with a fresh RouteHandlers. The tests then flip LOCAL_V1_ACCESS and brisvaneExport and call HttpServ(&peer, origin), so HttpServ must be reading all of this from process-wide state.

The root problem is that the serving path has no inputs besides the peer, the origin and the request limits. I am changing HttpServ to take a RouteHandlers and a NetOptions. NetOptions holds localV1Access and a pointer to an atomic flag, inferenceExported. isLoopbackOrigin takes the port directly.

I am keeping the export flag as a pointer to an atomic, not a plain bool, because the real service turns it on and off while connections are live. The router should see the current value, not a copy made when the connection started. An alternative would be to keep the globals and just reset them more carefully, but that does not fix leakage between tests and blocks running servers with different settings in one process.

The fixture becomes NetServingTest. It owns routes_, options_ and exported_ (starting false) and wires options_.inferenceExported to &exported_ in its constructor. There is nothing left to reset, so it drops its SetUp and TearDown overrides entirely. AccessGuardTest then fills routes_.listMivrels and routeMgmtApi, sets exported_ to true, and passes routes_ and options_ into HttpServ. The DirectConnections tests set options_.localV1Access instead of LOCAL_V1_ACCESS. The same migration applies to RouterTest, HttpConnectionTest, HttpOverSocket and the relay benchmark. HttpOverSocket's peer-handler lambda has to capture this so it can reach routes_ and options_. One thing needs a check: the production callers of HttpServ and isLoopbackOrigin must now build their options from ServerConfig and hand in the real port, and their existing behaviour should be kept.

For the tests, LoopbackOrigin should keep every case in the table against port 4092. That covers uppercase scheme and host, 127.0.0.1, [::1], an https origin rejected, a wrong port rejected, a missing port rejected, "null", and a foreign host. It should also check that "http://localhost:5000" passes with port 5000 while "http://localhost:4092" fails with port 5000. That last pair shows the port really comes from the argument. The guard tests should keep showing that /v1 without the slash falls through to 404, and that with localV1Access on, /v1/mivrels from a loopback Host answers 200 with "list". A non-loopback peer such as 192.168.1.20 should still get 403 on /mgmt-api/x.